Three drill-job tests skip themselves on the binary controller: the camera preview visiting the drilled holes, the router-or-drill prompt of the tool simulation, and the circle cut around each registration hole. They only read the ASCII frames, so on the binary road these jobs run untested, even though they move the table and cut the board there too. I want all three to run on both controllers. They should check where the table actually stops and what the cutter actually cuts, so that a fault specific to the binary road gets caught.

Today the fixture runs every test against both controller kinds, but three tests bail out with GTEST_SKIP when Ascii() is false. The preview test counts visits by formatting each hole's expected target as a "33 MA%.1f,%.1f" string and comparing it with the logged frame. The registration-hole test takes the single "33 CA" frame and counts "22 MA" Z moves through ZMoves(). The tool-simulation test reads only prompt boxes. Its skip comment says itself that the prompt is the same on both roads, so that skip can simply go.

The real obstacle is that the binary log has no frame naming a target position. It holds command lines of the form "0x%x" with optional numeric arguments. Homing (0x27 for X, 0x28 for Y) zeroes an axis, and a counter load (0x24, 0x25) sets one. Single-axis steps (0x40 and 0x41 for plus and minus X, 0x42 and 0x43 for Y) move by a count, and the vector moves (0x81, 0x85) carry an X and a Y delta. To know where the table came to rest I have to integrate these from the last home or load, the way the controller counts them. I'll write a TableStops() helper that returns one XY point per move. On ASCII it parses the "33 MA" targets; on binary it walks m_Sim.Log(). Homes and loads update the running position without recording a stop, and unknown commands are ignored. A vector move with fewer than two values is skipped rather than guessed at. Taking the sscanf count minus one gives the number of arguments, and a line that doesn't start with a hex command comes out negative and is passed over.

I could add a binary-specific string match instead, but the binary road moves relatively, so the positions only exist as sums. A shared list of positions keeps one assertion for both roads. Because the sums pass through doubles and the ASCII targets are printed to one decimal, I'll compare each stop against hole * g_PulsesPerMil minus the camera offset within 1.0 pulse rather than exactly. The visit count then stays at one per drilled hole. The tool that is not drilled must still get no visit, which the tolerance is far too small to blur.

For the engraving circle, the binary road has no "33 CA" text either. The simulator already exposes ToolPath() with arc moves, and Cuts() with their Z, so I'll assert on those. I expect exactly one move: an arc centred near (2000, 4000), a sweep of magnitude 360, and matching start and end points. I'll also expect exactly one cut at kSurfaceZ + 20. I'll take the absolute sweep, since the direction may be encoded differently per road. On ASCII I'll keep the exact frame check too, so the existing text format stays pinned.

The cut list probably depends on the simulator's cut level. I'll set it to kSurfaceZ + 1 before the job so the engraving plunge registers as a cut while travel above the surface does not. It's worth confirming that this matches how Cuts() decides. The final drill-point check, on the circle's right edge, is left alone.

Includes need <array> for the stop type and <cstdio> for sscanf. With this in place, the tests should pin down that both roads visit each drilled hole with the camera and skip the undrilled tool. They should also pin that the tool simulation prompts the same boxes and that the registration hole gets one full circle with a single plunge to the engraving depth.